Recording an action for undo/redo takes a snapshot of every cell on every board before the action and compares all of them after it. On a large layout this is expensive, even though most actions can only touch one board or a few. Callers should be able to limit the snapshot and the comparison to the boards an action can affect, and still get exactly the changes on those boards. The current full-layout behaviour must remain the default.

Today TakeSnapshot copies the CellState of every cell of every board into a GameSnapshot. ChangesSince takes a second full snapshot of the current layout and walks every board against the earlier one. If the board count or a board's size differs, it returns an empty list. The cost grows with the whole layout, not with what the action could have changed. I plan to add an optional pointer to a list of board indices on both functions, defaulting to nullptr so existing callers keep the full behaviour. I use a pointer rather than an empty vector because an empty list should mean "no boards", not "all boards".

The snapshot keeps its outer size equal to layout.Boards.size(). Boards left out stay as empty inner vectors, so the existing size check and the board-count guard in ChangesSince still work unchanged. One helper in an anonymous namespace turns the pointer into the indices to visit. With nullptr it returns every index. Otherwise it drops negatives and anything at or past the board count, then sorts and removes duplicates, so no board is compared twice and changes come out in board order. Both functions loop over that helper's result. The caller has to pass the same list to both calls, and the header comment should say so.

The test should take a partial snapshot with an unsorted list that has a duplicate, such as {4, 0, 4}. It should check that ChangesSince reports only the cells on boards 0 and 4, in ascending order, and nothing from the other boards that changed. Callers that record undo steps probably need a look to pass their affected boards.